The laser command carries its own private subcommand table type, its own overview listing and its own dispatch. That dispatch handles no words, --help/-h/help and unknown names, and other commands with several subcommands need exactly the same. The overview pads every name to a fixed 14-column field, so a name of 14 or more characters breaks the listing. Commands with subcommands should all behave alike: the same exit statuses, the same unknown-subcommand message, and summaries lined up in one column that fits the longest name. Fixing it in one place keeps them from drifting apart.

Today the laser command declares a local Subcommand struct holding a name, a summary and a cli::RunFn, plus a const array of them. runLaser checks the words itself. No words prints the overview and returns cli::EXIT_BAD_INPUT. "--help", "-h" or "help" prints it and returns cli::EXIT_OK. A matching name runs that entry with the remaining words. Anything else goes to cli::usageError("laser", "unknown subcommand '…'"). printOverview pads each name with std::string(14 - std::strlen(s.name), ' '). That is unsigned arithmetic, so a name of 14 characters or more would not line up, and past 14 the subtraction wraps. The header comment says this pattern follows `road`, which means the dispatch is copied from command to command.

I'm moving the struct and both behaviours into cli. cli::Subcommand goes in the header beside cli::Command. cli::printSubcommands computes the width from the longest name and adds two spaces, so the padding can never go negative. cli::runSubcommand takes the command name for the error message and the table. It also takes a pointer to the caller's overview function rather than an overview string, because laser's overview interleaves the listing with kStdinNote and an exit-status paragraph. The table becomes a std::vector<cli::Subcommand> so it matches the helper's parameter. runLaser reduces to one call, and printOverview keeps its surrounding text and calls the shared listing.

The exit codes and messages stay as they were. The column may shift: it now depends on the longest laser name rather than a fixed 14, though with the present names it probably lands in the same place. The commands the header names (cogo direction, geod inverse) and road probably have the same hand-rolled dispatch and still need a look for switching over. Tests should pin the empty-args exit 2 with the overview, the exit 0 for each help spelling, the unknown-name usage error naming "laser", forwarding of the words after the subcommand, and that the summaries start in one column.